Two things in the DTMF and two-tone settings behave wrongly. First, a two-tone code whose tone is cleared (an empty cell, or the "off" text typed in) shows the "off" text back. The cell should show empty instead, so that a cleared tone looks cleared. Second, DTMF memory names on second-generation models accept and show all 12 typed characters. Those models only hold eight, as two-tone code names already do, so typed names should be uppercased, cut to eight characters and stored that way.

Today `Frequency` builds its field through `ScaledOrNone`, whose `customShow` returns the "off" text whenever the stored value equals the none value (0xFFFF for two-tone codes). So typing "T371" or leaving the cell empty stores 0xFFFF and reads back as "T371". I want the stored value unchanged, so both entries still clear the tone. Only the display should become empty. The least invasive way is to add a `showNoneText` flag to `ScaledOrNone`, defaulting to true so other callers keep their behaviour, and pass false from `Frequency`. `customStore` still accepts the "off" text, so typing it continues to work. Because `ScaledOrNone`'s custom box may show that text, I also clear `maxLength` there, and in `Number` when a none value exists, so the box can hold the text whole.

For names, the DTMF memory currently keeps 12 characters on every model. On second-generation models it should follow the two-tone code names at eight. Where the name field width is chosen still needs a look. In the test, the "T371" and empty rows of the frequency case table should expect 0xFFFF stored and an empty display. The name test should type lowercase "abcdefghijkl", expect "ABCDEFGH" shown, and expect the bytes at `ext::kNamedRecords` to be those eight letters followed by four zero bytes. That pins down the uppercasing, the truncation and the padding of the stored record.